When the pen table file is malformed, the loader reports a line number, but it does not reliably point at the bad entry. For example, a colour value that is not a number or is outside 0 to 0xFFFFFF can be reported on a line other than the one holding that value. Users fixing the file by hand need the reported line to be the line of the entry that failed, whatever field it is (element name, colour, thickness, character, colour name/value, or margin).

Today the `fallisce` lambda in `LeggiFileTabellaPenne` writes `r.LineNumber()` into `riga` at the moment of failure. That is the reader's position after the failed attempt. Because the four element fields and the two colour fields are each chained in one `||` expression, whatever the reader has consumed by then decides the reported line. The range check on `ValoriColori` is the clearest case. The number has already been read when the check runs, so the position has probably moved past the line that holds it. The reported line then depends on how far each read advanced, not on which item was wrong.

My fix is to note the reader's line just before each item is read and have `fallisce` report that saved value. Initially it is 1. I split the chained conditions so the noted line can be refreshed before every read. The range test stays attached to the read of the colour value, so a bad value is reported on the line where it was read. I could instead subtract one from `LineNumber()` after a failure. That breaks when a read fails at end of file or without consuming a line, and it makes assumptions about how `ReadItem` and `LeggiNumero` advance. Recording the line beforehand needs no such assumptions.

The margin loop also updates the noted line before reading each margin, so any later failure on a margin probably points at it too. I still need to check the rest of that loop. Tests should use a table with a non-numeric thickness, a colour value above 0xFFFFFF and a truncated file, and check that `riga` equals the line of the bad entry. They should also confirm that a valid table still loads unchanged.